The aggregate that every connection, transport, protocol and window module takes by reference is called "Client", yet what it holds is the state of one IRC network session: its settings, connection state, dispatcher, conversations, transport, dialogs and callbacks. The name misleads anyone reading the code. It will get in the way of any later work that separates application-wide state from per-network state. The type, its header and the parameters and members that refer to it should carry a name that says they represent one network. Behaviour must stay exactly as it is.

Today the connection code takes a `Client&` everywhere. `signOn` reads nick, email and full name through `client.settings`, shows errors through `client.dialogs`, and starts capability negotiation on the client. `Connection` stores a `client_` reference and installs the `requestBanListTimer` and `requestNickPrompt` callbacks on it. `openConnection`, `pollTick`, `dropConnection` and `exitCommand` read and write `client_.conn` and `client_.transport`. Everything in that object belongs to a single server session: `conn.socket`, `conn.caps`, `conversations`, the dispatcher. So "Client" describes the wrong level. It suggests the whole application rather than one network.

The fix I want is a pure rename. The struct becomes `Network`, its header `Client.h` becomes `Network.h`, and every parameter named `client` and member named `client_` becomes `network`/`network_`. I could keep the type and only add an alias, but an alias leaves two names for one thing, and the misleading one would stay in every signature. I could also start splitting application state out now, but that mixes a structural change into a rename and makes both harder to review. A mechanical rename keeps this step easy to check: the logic should not change at all.

In this file that means the anonymous-namespace `readSetting` helper, `signOn`, the constructor and destructor of `Connection`, and every method body that touches the reference. The lambdas installed in the constructor capture `this`, and the nick-prompt one calls `promptNewNick(network_)`. The destructor must still null both callbacks before `readNotifier_` is reset and `exitCommand` runs, so I keep that order exactly. The declaration header needs the forward declaration `struct Network;`, the new `signOn` signature and the new constructor parameter. Some lines get longer with the new name and need rewrapping: the `messageBox` call continuation indents shift by one column.

Other modules follow. `SocketTransport` uses `client_` in `fail`, `show`, `connectAndSignOn` and `startTls`, and its include changes to `Network.h`. `MainWindow` forward-declares the struct and holds a reference to it. The fuzz harness builds the object on the stack with settings, clock and random and sets its transport, sound, dialogs and `conn` fields, so it must be renamed too. Its trailing comment about "the client's log" can stay, since it describes the log rather than the type. The free functions this code calls probably take the struct by reference as well: `startSession`, `showDisconnected`, `notifyPollTick`, `capabilityTick`, `resetNotifyList`, `promptBanRemoval`, `sendQuitMessage`, `beginCapabilityNegotiation`, `showLine`, `logSocketError` and `promptNewNick`. Their declarations and definitions still need a look so that everything agrees. Any remaining include of `Client.h` elsewhere has to be found as well, or the build breaks.

User-visible strings stay untouched: "Connect", "Disconnect", "First fill in an user options!", "Select an IRC server first!" and the "*** Connecting to" line. The settings keys "nick", "email", "fullname" and "reconnect" keep their names and room units, because renaming a C++ type must not alter what is stored. The log labels such as "SrvConnectionData" and "WSotworz" also remain as they are.

For verification, the main check is that the whole project compiles with no leftover reference to the old name. The existing tests and the fuzz target should pass unchanged, since no behaviour moves. A useful test to keep pinned is that `signOn` with incomplete settings still returns 0, shows the message box and offers user options, while complete settings still send the `nick` and `user` lines in that order. Another is that destroying a `Connection` clears both callbacks on the network object.